The MMC controller reports its FIFO requests through a loose callback and a context pointer instead of talking to the SoC's DMA controller model. Tests therefore only log request levels and never check that data actually moves into memory. The controller should drive the real DMA model directly, so DMA block transfers can be exercised end to end.

Right now pxaMmcInit takes a pxaDmaRequestF function pointer and a void* context. pxaMmcUpdate calls that callback for kPxaMmcDmaRx and kPxaMmcDmaTx whenever the DMA bit is set in cmdat. I want the MMC to hold a pxaDmaState* instead and call pxaDmaRequest on it. That means pxaMmcInit loses one parameter, the callback typedef goes away, and the unused dmaLevels field goes with it. I am keeping it as a direct pointer rather than a more general callback because the only real consumer is the DMA model, and a null pointer still covers bare tests.

The probe and register tools in this file call pxaMmcInit with five nullptrs, so each call drops to four. Passing no DMA keeps these tools from sending DMA requests, the same as before. Any other caller, such as the SoC wiring, probably needs the same update. The test should then run a real multi-block read through a DMA channel and check the request-pending bits in DCSR, not a call log.